The Card 1 main form keeps its own copy of every choice: list widgets, a stored boundary temperature, albedo value and surface choice. A separate step then turns list positions into deck codes such as 'T'/'K'/'L' or the tape6 output numbers. The option texts and their codes live in two places that can drift apart. The form should hold and edit the Card 1 record directly, with each option's code defined next to its text.

Right now MainForm derives from CardForm and holds a ChoiceList pointer for each Card 1 list, plus QLineEdit fields and loose members for boundaryTemperature_, albedoValue_ and surfaceChoice_. card1Choices() collects those as raw indices. card1RecordFrom then maps them through switch tables: index 1 becomes 'K', tape6 index 2 becomes -1, path is index + 1, and so on. The option texts sit in the form constructor and the codes sit in core code. Reordering one list silently breaks the deck. The surface buttons also have their own private table in the form.

I'll make MainForm a RecordForm<Card1Record> so the record itself is the stored state. Each list is built from a shared table that pairs every text with its code, including defaults and the "no choice" case, and is bound to a record member. Fields bind straight to boundaryTemperature and albedoValue. This lets me drop the per-list pointers, the float members, surfaceChoice_, card1Choices() and surfaceChoice(). Callers of those accessors, and probably card1RecordFrom's users, still need a look and should switch to the record.

The "User Supplied" list never reaches the deck, so it stays unbound. Tests should pin down that each visible option writes the same code the old switches produced: tape6 "additional tape8" becomes -1, "Sepctral cooling" becomes -2, and the path is offset by one. They should also check that a list that cannot show a stored code is reported rather than silently mis-set.